When several of the maker's programs start at the same time on a fresh machine, each can find no stored id, create its own, and try to store it. The losers get an add failure and fall back to an all-zero id. Every program should end up with the single id that was stored first.

Right now loadOrCreateArid looks the item up, and if it finds nothing it generates bytes and calls KeychainAddData. That call only reports success or failure. A program that loses the race gets errSecDuplicateItem, which shows up as false, so it logs "arid registration failure" and zeroes its id, even though a perfectly good id now sits in the keychain. The gap between the lookup and the add can't be closed by retrying at the app level. The read and the add have to be decided together, under the keychain's lock. So I'm adding a copy-or-add operation to the keychain and a thin app wrapper, KeychainCopyOrAddData, that returns whatever data the keychain holds afterwards, or nullopt on failure.

To keep this wrapper consistent with KeychainAddData, I'm pulling the attribute setup into one itemAttributes helper that both use. The caller should use the returned data and still check its length against kAridLength. A test should race several threads through a first run, then confirm that all of them keep the stored id. It should also check that a lone call adds, that a second call returns the existing data and ignores the new data, and that an injected failure returns the error with empty output.